The energy balance counts nothing emitted by the background object, whose frame edges glow. Any scene lit by a background therefore reports a wrong total. I want its emitted power counted correctly, both when all four edges glow and when only the top glows (nuroben).

Today the background kind does not override the emission hook, so it falls back to the scene-object base, which reports zero. Straight emitters, Lambert circles and the sun each report their own power, so the balance is missing exactly the light that the background's edges send in. The edges glow inward only, since the frame blocks everything outside. I therefore count one face at staerke per unit length, not the two faces the Lambert and parallel segments use. With all edges glowing that gives staerke·2(breite+hoehe). With nuroben the top edge counts in full, and each side counts only the light of its lower half. That totals breite+hoehe.

I take width and height from the settings, as the sun does, rather than using the element count that QueryElements gives, because that is a count and not a length. A zero staerke already yields zero. The background receives nothing, so the base's empty receiving probes stay as they are. The class's header needs the override declared; that is probably the declaration that sits next to the Edge enum. A test should check a background-only scene in both nuroben states and pin the factor of two between them.